The test decoder and the LD_PRELOAD fault library that sits before libsndfile each keep their own copy of the code that imitates a faulty library: overflowing the stack, looping for ever, and allocating without end. The copies can drift apart. Both should run exactly the same faults, written in one place.

Today the test decoder file defines OverflowTheStack, LoopForEver, AllocateAndFill and AllocateWithoutEnd in its anonymous namespace. The preloaded fault library has near-identical copies. Its AllocateWithoutEnd inlines the malloc and memset loop instead of calling a helper. Both files include alloca.h only for the stack overflow. I want one definition that both test binaries use. The two AllocateWithoutEnd bodies already differ.

I am moving the four functions into a shared header under tests/platform as inline functions, so each file can include it without linking a new object. They keep the [[noreturn]] markings, and the header includes alloca.h, cstdlib and cstring itself. Both files drop their local copies and their own alloca.h include. Anything else in the test decoder that calls AllocateAndFill still needs a look, because it now resolves to the header's function. The existing fault tests should behave exactly as before: the stack crash, the endless loop and the endless allocation are still each detected.